The Qt control widget draws no focus ring, so a keyboard user cannot see which part of a control, such as a question row on an answer sheet, has the focus. The widget should draw a ring around the current part, or around the whole control when no part is current, and keep it in step as the current part moves. Screen readers should also be told when parts change. The answer-sheet repaint test has to allow for the ring's old and new spots.

Today the widget repaints only the damage the control reports. In RepaintsOnlyWhatChanged, markerMove allows just the old and new marker rectangles, each grown by 2 pixels. Once the focused widget paints a ring around the current part, moving from question 1 to question 3 also repaints the ring's old and new places. The control reports neither as damage, so the test would flag those areas as repaints outside the allowed region.

I keep the region strict and add two rectangles, one per row, instead of widening it loosely. Each starts at the sheet's left edge and runs to 4 pixels past the right edge of bubble D, from 4 above the row's bubbles to 4 below them, where the bubbles are 16 pixels tall. The widget places the ring 3 pixels outside the part's snapped bounds, so this probably leaves a pixel of slack. The part's bounds come from the control's DescribeParts, so the exact row extent is a guess worth checking against it. The test should still require the clicked bubble itself to be covered.